The fetch tool's end-to-end tests only check plain HTTP. Nothing shows that HTTPS downloads give the same results as curl, either directly or through HTTP and SOCKS proxies. Nothing checks how the tool decides which certificates to trust. I want tests that pin all of this down. Through an HTTP proxy the transfer should go through a tunnel. An untrusted server should be refused. A `--cacert` bundle that is unusable should be a usage error. `--cacert` should take precedence over `SSL_CERT_FILE`. Without these tests a TLS or trust regression would go unnoticed.

The existing `TolvaneFetch` fixture serves the files under `m_dir / "www"` from an nginx peer held in `m_nginx`. The tests use helpers such as `ExpectSameAsCurl`, `Fetch`, `Curl`, `Url`, `Out`, `Count` and `Exists`. The proxy cases already run against plain HTTP. The simplest route to HTTPS coverage is a derived fixture that keeps every helper and only swaps the server. Its constructor issues a server certificate from a test authority for `localhost` and `127.0.0.1`, so whichever host `Url` uses will match. It then replaces `m_nginx` with an nginx that serves the same directory over TLS. I still need to check that `NginxPeer` accepts the TLS settings and that `TestAuthority` offers `Issue`, `Certificate`, `Key`, `ca` and `SelfSigned` as I intend to use them. If not, the test support gains them.

I could make the authority trusted through `SSL_CERT_FILE` for the whole fixture. I prefer a small `Trusting` wrapper that puts `--cacert` with the authority's CA in front of the argument list instead. curl takes the same flag, so one wrapper serves both tools. That keeps the comparison symmetric and leaves the environment variable free for its own test.

The comparison test repeats the proxy matrix over TLS. It covers direct access, tinyproxy without and with credentials, microsocks over socks5, and dante over socks4 when `DantePeer::CanRun()`. Over TLS an HTTP proxy must only open tunnels. So I count the `CONNECT 127.0.0.1:<port>` lines in tinyproxy's log rather than just checking that bytes arrived. I expect 4, which should match the transfers `ExpectSameAsCurl` makes for both tools together. I need to confirm that count against the helper. For the authenticating proxy, a fetch without `--proxy-user` and with `--retry-mode 2` should fail at once with status 3, and the error should mention 407. A refused CONNECT is treated like any 4xx, not retried.

The trust test covers the edge cases. Without any trust setting, the system store does not know the test authority. The fetch must exit 3, say "certificate refused", and leave no output file. curl agrees here with its exit code 60, which shows the failure comes from the certificate and not from the setup. A `--cacert` that cannot be used is a usage error, exit 64, with a message naming `--cacert`. I try three forms: a missing file, a PEM file whose only block is not a certificate, and a directory. The precedence check runs in both directions. With `SSL_CERT_FILE` pointing at the authority's CA and no flag, the fetch succeeds. With the same environment plus `--cacert` naming an unrelated self-signed certificate, it fails with 3. That proves the flag replaces the environment rather than adding to it.

Alongside this, the shared test support needs changes. The TLS constructor of `HttpPeer` gains an optional port, defaulting to 0 like the plain one, and passes `--port` through. That lets the launcher scenarios serve their manifest and packages over TLS on a known port. Those scenarios gain an optional authority and TLS port on `Service`. `Manifest` gains a base URL parameter so the package URLs can point at the TLS server. The launcher test file also includes the peers header to reach `TestAuthority`.

What these tests must hold fixed is the following. TLS output through every proxy kind equals curl's. HTTP proxies only tunnel. A 407 on the tunnel is final. An unknown authority is refused with no partial file. A bad bundle is exit 64. `--cacert` overrides `SSL_CERT_FILE`.